The LZ77 encoder fuzzer only catches writes that land past the end of a heap buffer. Source, pairs and destinations are plain vectors, and the only post-call check is that the returned destination pointer stays within the room it was given. Two kinds of faults go unnoticed: an overread of the source or pair arrays that stops short of a sanitizer redzone, and a stray write into destination bytes beyond what a call reports having produced. The harness should catch both kinds, in line with the other fuzzers in the suite, without slowing down each run much.

Today the harness allocates a fresh 599620-byte state vector on every input. It fills a 4096-byte source vector and a 512-entry pair vector from a seeded generator. Then, for up to 200 operations, it allocates a destination vector of `in.byte() % 40` bytes and, for op 0, an output-pairs vector of up to 299 entries. After each call it aborts only if `room` went negative or `d` moved past the end of `dst`. Nothing checks whether bytes past `d` were modified. Vector allocations under ASan have redzones, but a read that overshoots a buffer only trips ASan if it lands in a redzone or unmapped memory, and writes into the tail of `dst` that the call didn't report look perfectly legal.

The sibling fuzzers are moving to a shared guard header. That header provides `PageEnd`, which hands out memory ending right before an inaccessible page, plus `fillCanary`, `requireCanary` and `requireCanaryPastClearedByte`. I'll use the same helpers here so every encoder and decoder harness checks the same thing the same way.

Source, pairs, every destination, and the op-0 output pairs each get their own static `PageEnd`: `sourceMem`, `pairMem`, `dstMem` and `outMem`. Any read or write one element past any of them then faults immediately. Making them static avoids an mmap/mprotect on every run. The state buffer also becomes static, since `orvsEncodeLZ77Init_8u` reinitializes it on each input. The rest of the switch uses `source.data()`, `source.size()`, `pairs.data()` and friends. Rather than touch every case, I'll wrap the raw pointers in tiny local Span and PairSpan structs that expose `data()` and `size()`. The fill loops become index loops over those structs.

Each operation fills `dst` with the canary before the call. The zero-size destination still redirects `d` to the local `sink`, as now, because `dstMem.end(0)` would point straight at the guard page. After the existing bounds abort, and only when `dstSize != 0` and `d >= dst.data()`, I compute `written = d - dst.p`. I then require everything from `written` to `dstSize` to still hold the canary.

There is one exception. Ops 3 and 6 emit stored blocks or the trailer, and those may legitimately clear the byte right behind their output. This probably comes from flushing a partial bit buffer. For them I use `requireCanaryPastClearedByte`, matching how the streaming fuzzer treats the same calls. In the `d < dst.data()` case I skip the check rather than compute a negative count. The op-0 output pairs sit against a guard page, but I'm not canary-checking them. Their overrun is still caught by the page fault, and pair records have no canary helper.

Each destination call reuses the same `dstMem` tail, sized per call. I need to confirm in the header that `end(n)` re-slices an existing mapping with room for at most 39 bytes. For `outMem` that has to hold for up to 299 pairs' worth of bytes. A good check is a deliberately broken encoder that writes one byte past `*pDstLen`, or reads `src[n]`. The harness should abort or fault on it, while the current corpus runs clean.